Every paint of the back buffer scans the whole buffer to find which rows hold pixels, and that costs time on each paint. The paint should already know which back-buffer rows were drawn, so it copies and later clears only those rows. Output must stay correct, including for bitmaps near the edges.

Today fb_kresli_bitmapu records drawn rows only when it draws straight to the screen (fb_mem). It passes y − kOkraj to y + vyska + kOkraj unclamped, so the outline margin is included. Bitmaps drawn into bbuf leave no record, so bb_paint_to_fb has to find the used rows itself. I am making every drawing primitive widen bb_used_from/bb_used_to through a new hook instead, as vypln does for non-screen targets. The scan then goes away and the range moves under znak_mutex. I still need to check that this path holds znak_mutex at the point where it records the rows.

The range must be clamped to [0, radku). The min/max widening keeps any negative or oversized bound it is given, and the paint's t0/t1 arithmetic clamps it only to the copied window [c0, c1). So I compute drawn_from/drawn_to once and use them for both the screen and the back-buffer record. A bitmap entirely off the buffer gives from ≥ to, and the hook ignores that. A test should draw a bitmap into the back buffer with y < kOkraj and one running past the bottom, paint, and check that the outline rows are copied. It should then clear, paint again, and check those rows come out blank.